The simulated receiver always waits 30 ms after a trailing CR for an LF before it treats the CR as a line end. This slows any client that ends commands in CR alone, such as the VFO panel's queries. A test should be able to make the receiver answer at once, like a fast real receiver does.

In serve(), when the buffer ends in '\r', poll gets a fixed 30 ms timeout instead of 1000 ms. The idea is that an LF may still arrive. For clients that send bare CR, every command costs those 30 ms. The wait cannot be turned off, so the simulation is slower than a real device. I want a setter on SimulatedReceiver, set_lf_wait_ms, that keeps 30 ms as the default. That way the existing CRLF behaviour and its tests stay as they are. A value of 0 makes poll return at once, so the trailing CR counts as a line end right away.

serve() runs on its own thread while the test thread may call the setter. So I make lf_wait_ms_ a std::atomic<int> and read it with load() in the poll call. That also means the setter can be called after the receiver is already serving.

The VFO panel harness sets the wait to 0 after bind_port, because its queries end in CR alone. A test should check two things. With 0, a bare-CR command gets answered without delay. With the default, a CR followed shortly by an LF still counts as one line end.